The name for the large-file replace path, "overlapped", misleads. It suggests Windows overlapped I/O, but the path actually scans on a second thread while the caller's thread writes behind that scan. The header also never says how the replace pipeline fits together: which function calls which, on which thread, and who owns the file, the mapping, the view and the stamp. Readers have to piece that together from several files. The path's name should say what it does, and the header should set out the pipeline plainly.

Today, for a non-empty pattern, ReplaceTextInFile sends sources whose mapping size is at or above g_overlapFrom to ReplaceOverlapped, and everything else to ReplaceInTurn. The word "overlapped" is a problem on Windows, where it is a term of art for asynchronous I/O. What the path really does is build a ScanAheadFeed whose scan runs on a worker started through os::StartWorker, while output::Commit drives the write on the caller's thread. The feed type already says "scan ahead", so I'm renaming the member to ReplaceScanningAhead to match. I'll update its call site and definition, and rename the test enum value, its suffix and the test's display name, so the test names stay consistent. I'm leaving g_overlapFrom and SetOverlapFromForTesting as they are for now. Renaming those touches more callers, and the threshold name is less misleading.

I'm adding a block comment at the top of the header that traces the whole pipeline. ReplaceTextInFile owns the file, the mapping, the view and the source stamp. From there, ReplaceInTurn does one FindNextOrEnd scan, builds the ReplacedOutput pieces and commits through a FixedFeed. The other path is the scanning-ahead feed. The comment will also say that Commit chooses rename or in place, writes through WriteFeed, GatherWrite and WriteBlock, and that three scan results commit nothing: no occurrence, too many occurrences, or a source that has shrunk. There is no behaviour change, so the existing tests parameterised over both scan modes should keep passing under the new names.